The check that flags text a Traditional reader should not see is too eager. It flags any character whose Traditional form differs, so ordinary words like 若干 or 皇后 count as Simplified even though Traditional text writes 干 and 后 too. The UI walk that looks for leftover Simplified text needs this check to be exact. It should flag only characters that Traditional text never uses, such as 发 or 们. The conversions and the script-following helpers it relies on also need tests, so their behaviour stays fixed: built-in words, odd input, and switching scripts.

Right now `hasSimplifiedOnly` looks up each character in `kToTraditional` and returns true when the mapped character differs from the original. That question is really "would converting this change it", and it is not the same as "is this Simplified-only". 干 maps to 乾/幹 and 后 maps to 後, yet both appear in Traditional text on their own, as in 若干 and 皇后. So a fully Traditional screen can still be reported as Simplified. The wider walk in the Qt test that visits every page and dialog depends on this predicate, so its false positives would hide real leftovers or force exceptions.

I want a separate, sorted `kSimplifiedOnly` table and a `std::binary_search` over it. The conversion table keeps its job of conversion. Reusing it with a hand-kept exclusion list for the ambiguous characters would tie two concerns together. A table made for the membership question is clearer, and it is cheap to search. The header comment changes to match the new meaning, and the existing behaviour on invalid UTF-8 stays: when `next` fails, the function returns false.

The tests should pin the cases that matter. 发 and 存档 are flagged. 存檔, "若干 皇后" and plain ASCII are not. For the conversions, built-in names like 袁绍 and labels like 统率 come from the word table, while 天衡录 存档修改器 has no entry and goes character by character. Pure ASCII and the empty string pass through unchanged, and each case must round-trip both ways. `toSimplified` should leave GB2312 characters such as 乾 and 著 alone, since they are already Simplified. A string ending in a cut-off UTF-8 sequence must come back unchanged from both conversions, and its valid first character alone must not be flagged.

I also want `shown()` checked under a scoped `ShownScript` switch to Traditional, and checked again after the scope ends, to prove the script is restored. `tr()` should return the catalogue's text when there is an entry and the source text otherwise, and the source text again when no catalogue is set. The fixture probably restores the previous script on destruction, but I need to confirm that it does.